When the selection has both keep and remove strokes, the selected region can run past a thin remove stroke into a nearby area that only looks like the object. Examples are the grey backdrop behind the astronaut's face, which resembles skin, and the orange slice next to the lemon. The remove strokes should actually bound the region on their side. Selections of real objects with keep and remove marks should then reach clearly higher quality, and the tests should hold those cases to that higher standard.

Today `cutCoarsest` computes the geodesic nearness only when there are fewer than `fewSamples` keep seeds and both kinds of seed exist. It is a value in [-1, 1] saying how much nearer each pixel is to a keep mark than to a remove mark, along paths that pay for the edges they cross, and only the first cut uses it. Once the keep marks are large enough, the colour and feature models decide alone. Nothing then stops the cut from wrapping round a thin remove stroke into a lookalike area on its far side. This is probably why the astronaut face with keep and remove marks has no test row, and why crema and orange-slice run at low bars.

The obvious extension is to lean on the nearness in every round for every keep size. The comment I plan to write records that this cuts off parts far from the keep marks. So I would compute the nearness whenever both seed sets are non-empty. For `nearKeepRounds` rounds it would pull both ways, and after that it would only push out pixels that are at least `beyondRemove` nearer a remove mark. The few-keep path keeps its existing single-cut use.

Edge cases: if either distance search returns empty, for instance on cancel, the function still returns false. Since the two searches are independent, the remove-side search can run on a `std::thread` beside the keep-side one, joined before either result is read.

The tests should pin this down by raising the lower bounds for coffee crema and fruits orange-slice with keep and remove marks. They should also add astronaut face and fruits lemon with keep and remove marks at strict bounds, with comments saying why those scenes tempt the region across a stroke.